The backup round-trip test claims that restoring into a fresh home writes nothing beside the profile, but it only compares a file count. A stray file elsewhere could offset a missing one, and a failure does not say which file is wrong. The test should check the exact set of files in the fresh home, hidden ones included, against what the backup should hold.

Right now the test does two things. It compares the keys of filesUnder(freshData) with the keys of expected, which skips the installed sheets, temporary files, the tax queue's lock and SQLite's side files. It also checks that filesUnder(fresh.path()).size() equals expected.size(). That second check is the one meant to catch files written outside the data folder, but it is only a count. An extra file beside the profile and a missing one inside it cancel out, and a failure reports two numbers, not a name. I'm also not sure filesUnder picks up dotfiles, so a hidden stray may slip past. Timing matters too: SQLite creates -journal, -wal or -shm files when a database is opened. So any enumeration of the fresh home has to run before anything opens the restored databases, or those side files show up.

My plan is to walk the whole fresh home right after the restore finishes, using QDirIterator with QDir::Files | QDir::Hidden and Subdirectories. I'll store each path relative to freshData, sort the list, and compare it with expected.keys(). Files inside the data folder then match the expected keys, and anything outside shows up as a "../" path in the failure output. QMap keys are already sorted with the same QString ordering, so sorting the list is enough to compare them directly. This replaces both the key comparison and the size check. The per-file content loop over restored stays, and so does the check that the output folder holds only profile.qvdb.